The CSV export formats the date and time cells of every row through the general formatter. On long exports this is slow. The Datum and Beginn cells should be produced cheaply, with exactly the same day and time as the formatter gives, so large exports finish quickly.

Right now DecodeDate and DecodeTime each call Split on the value and copy out their own part. The CSV writer builds its Datum and Beginn cells through FormatDateTime with "dd.mm.yyyy" and "hh:nn:ss", and it does that for every row. I want one call that returns all seven parts from a single Split. Then DateCell and TimeCell can pad the numbers themselves. The header comment says this needs no time-zone lookup, which is why it stays cheap per value. The comment in the source says it is "the same split as the formatter's", so the digits come out as they did before. I'll add the declaration to the header next to DecodeDate and DecodeTime.

There are edge cases. Negative values still go through Split exactly as DecodeDate and DecodeTime already do. Years below 1000 must be zero-padded to four digits. A test should check that DateCell and TimeCell give the same text as FormatDateTime, including on values near midnight where milliseconds could round differently. It should also check that the time cell uses the machine's time separator.